Our INI reader only reads files, so the installer cannot write the settings and the uninstall data that the uninstaller reads back. We want in-memory INI text that can also be written, and whose output the system's profile functions read back the same way. That covers replaced keys, new keys and new sections, with case-insensitive section names. Without that, what the installer writes could read back differently at uninstall time.

Today IniFile reads the file fresh on every call. VisitSection takes a path, reads the whole file and walks the first matching section. I will make VisitSection take the contents instead. Then an in-memory IniText can hold the string and provide ReadString, ReadInteger, ReadBool, ReadSection and ValueExists on its own contents_. IniFile probably keeps working by reading the file and asking an IniText, which I still need to check. The writer follows the profile functions. The first line of an existing key in the first section of that name is replaced in place. A new key goes after the last line of its section, and a new section goes at the end, with lines ending in CR LF.

The test I want is a round trip. I build text that has no trailing newline after its last key. I replace keys, write to "general" in lowercase to hit the existing section, add keys and add new sections, including a value with a percent sign and angle brackets. Then I write it to a temp file. For each section, ProfileKeys must equal ReadSection, and every ProfileString must match ReadString. I also pin a few absolute values: AppName becomes "New Name", and Files keeps the order "0", "1" even after key 0 is rewritten.